Two files each define their own private guard that turns a dataset's controls off for a scope and back on when the scope ends: this grid/app file and the query form. They do the same job under different names. We want one shared guard that both use, with behaviour unchanged, so the pattern stops being copied and cannot drift.

In this file a local class, ControlsHeld, calls DisableControls on a TClientDataSet when it is built and EnableControls when it is destroyed. It is used in sizeColumns and in TFrmApp::CopySelectedRows. The query form has its own HeldMaster doing the same for the master entity. I am adding a shared ControlsDisabled class next to TClientDataSet, non-copyable like the originals, and I am deleting ControlsHeld. Both call sites become const ControlsDisabled instances. That choice beats keeping a local alias, because an alias would still leave one copy per file. The query form takes the master via registry().EntityByName(param::TMaster) and passes it to the same guard. That probably means the entity type converts to TClientDataSet&, which I still need to check.

The scoping must stay exactly as it is. In CopySelectedRows the guard lives in an inner block around the GotoBookmark and UpsertRecord loop, so controls come back on when that block ends. In sizeColumns it lasts until the function returns, and the early return for an inactive or missing dataset comes before the guard is built. A test should pin down two things: controls are re-enabled after CopySelectedRows even if UpsertRecord throws, and the disable/enable calls stay balanced after sizeColumns runs.